The helper that wraps an over-wide console line lives in the calculation code near judgepoint, so it can only be used there. Other parts of the program that report long messages, such as unstable-phase notes, need the same wrapping so their values are not cut off.

Today putwrapped sits in the calculation file, just after judgepoint. It takes a string and a bitset mask and keeps it within prefs.pagewidth - 2. While the text is too wide, it looks for the last ", " or ": " from index 5 up to that width. It prints the text up to that point with putstr, then indents the rest by four spaces and repeats. When it finds no break, it prints the line whole. The logic is general console output that only needs putstr and prefs. Keeping it where it is means every other caller has to reach into that file or copy it. So I will move it, unchanged, to the output file beside putstr. I will rename only its parameter, from m to mask, to match putstr.

The behaviour must stay exactly the same. That includes the start at index 5, dropping the space after the cut, and giving up when there is no separator. A declaration will probably need to go in the shared header, and the existing callers will need a look to confirm they still see it. The reflowed line in unstabletext is only a formatting touch. A test should check three things at a fixed pagewidth: a long comma-separated line breaks at the last separator inside the width, the continuation lines are indented by four, and a line with no separator is printed unbroken.